When an edit has the focus, it currently claims Enter before the window's key filters see it, so a dialog cannot use Enter to move through a form or press its default button. Enter should go to the dialog first, like Tab, and the edit should still get it afterwards and notify "return".

Right now KeyClaimClass puts a WM_CHAR of '\r' in the same case as Backspace and Escape, so it returns DLGC_WANTALLKEYS. The comment on that constant says it covers Enter. The edit asks for all keys, so it takes Enter first. Tab is different: it has its own DLGC_WANTTAB class, and the edit does not claim it. Enter needs a class of its own in the same way. Win32 has no value for this, so I'll choose one that does not clash with the existing flags, such as 0x1000, and return it for '\r' and for VK_RETURN on keydown and keyup. I also need to change the comments: DLGC_WANTALLKEYS no longer lists Enter, and the edit's header says Enter and Tab pass through the filters first.

In the test, the claims table should say that the edit does not claim VK_RETURN on WM_KEYDOWN or '\r' on WM_CHAR. Those rows sit next to the Tab rows, and the test name should mention Enter. The existing rows for Escape, Ctrl+Z, typed characters, the Alt key and mouse moves stay as they are. I still need to check that the edit really receives Enter after the filters pass it on, so that "return" still fires.